A second window needs to save a commissioning-style sheet, with the same save dialog, suffix check, error messages and offer to open the written file that step 4's commissioning sheet already has. That flow only exists inside the commissioning sheet logic today. It should be shared so both windows behave identically.

Today `CommissioningSheetLogic` owns the whole save path. It asks `FilePicker` for a path and rejects a name whose suffix `sheet_format` doesn't recognise. It builds the document inside `write`, calls `save_output` and turns a `FileError` into a message. It records the folder and then offers to open the file through `UrlOpener`. The application now builds a site window that takes a `SheetPorts`, so the ports struct and this flow can't stay private to the commissioning sheet. I'll move `SheetPorts` into a shared sheet-output header and include it here instead of the forward declarations. I'll add `save_sheet`, `write_sheet` and `sheet_folder` helpers there that take a callback producing the `doc::Document`. This class keeps only a private `sheet()` that assembles the facts.

Passing a document builder rather than a finished document keeps `local_now()` read only when the sheet is actually written. After a cancel, a rejected suffix or a failed write, the folder must stay unchanged. A bare file name must still reset it to empty. Tests should pin both of these, and also check that no file is written when the suffix is wrong.